When an index outgrows its page cache list, the pages the list evicts are thrown away, even when they are clean. Searching the same index again reads them all back from disk. Evicted clean pages of permanent indexes should stay in memory and be handed back without a disk read. They should still be dropped whenever the caches are dropped, for example after another program changes the file, so that no stale page is ever served.

Today, when `MakeCacheEntry` finds a list full, it picks a victim, calls `RemoveFromList`, and reuses the page by resetting it. `TrimPageCache` returns its victims to the spare pool. Either way the page's contents are lost, so a repeated scan of an index larger than its list goes back to disk through `ReadPageImage`. I want a second tier, `kept_`, that holds evicted pages. Both eviction paths should go through a single `Evict` helper. For temporary indexes the helper still returns the page to the spare pool, since nothing should outlive them. The read path in `GetPage` then asks `kept_` first, and a revived page is inserted into the list as it is rather than as a blank page. I place that lookup after the `CheckChangesBeforeRead` test, so change detection behaves the same as for a disk read, and I count hits in a new `kept_hits` counter. I keep a separate second tier rather than grow the list, and a revived page goes back into the list so that pins and ordering stay in one place. `TPage` gains `MemoryBytes`, probably so that the second tier can bound its memory.

Some states would make kept pages stale. When a page number is allocated fresh, `GetPage` must forget any kept copy of it. `DiscardPages` must forget everything. Slot rotations in `AddSecondaryIndex` and `RemoveSecondarySlot`, and `ReleaseSlotCache`, must also forget everything, because kept pages name their slot index. A test should search a large index twice and see no new disk reads and some kept hits. After `DiscardPages`, it should see one disk read per path step and no new kept hits. The write-when-full test should accept either kept hits or disk reads.